The "Getting Server Info" window shows only the server's summary: name, game, map and player counts. It never says who is playing, even when the game's plug-in can decode a player list. Users want the players listed there, best score first, and want Ctrl+C to copy that list.

Today Tloadform keeps the raw reply and the decoded summary texts in serverInfo, but nothing about individual players. The query/playerlist helpers already order entries, format rows and build clipboard text, so the window header needs two things. One is a players vector that holds the ordered entries, stays empty when the plug-in has no decodeplayers export, and is probably cleared on a timed-out reply so a stale answer lists no one. The other is a pair of private helpers: fitPlayerList and copyPlayerList.

I grow the existing window rather than open a second one, because the results label already sits at a fixed place in a small 202×177 client area. fitPlayerList resizes the window when there are rows, and fittedtop keeps the grown window inside the work area. copyPlayerList handles Ctrl+C from formMessage. The entries have to be copied before the library unloads, which askplayers does. Tests should pin down the optional export and count clamping: at most kPlayersAsked entries, and none when the plug-in returns a negative count.